When the program's language is switched, for example to German, our own texts are translated but Qt's built-in texts are not. The file chooser's "Look in:" and similar labels stay in English. Qt's own dialogs should follow the chosen language. When the locale goes back to the English default, they should read English again, so users see one consistent language across the interface.

Today translatorsLoad in KyI18nManager unloads the old translators, then goes through each folder from foldersGet. It loads every file ending in the locale's "_code.qm" suffix and installs it on the application. Only our own catalogues live in those folders, so contexts such as QFileDialog never find a translation. Qt ships its own qtbase catalogues in the folder given by QLibraryInfo::TranslationsPath. I plan to load the qtbase catalogue for the locale from that folder inside translatorsLoad. It goes into the same translators_ list, so translatorsUnload drops it along with ours when the locale changes or goes back to the default. The alternative is copying Qt's .qm files into our search folders, but that means shipping duplicates that drift from the installed Qt. There is one edge case. English usually has no qtbase file to load, because Qt's texts are already English. A load failure should only warn for languages other than English.

The test for the compiled translations should pin this down. It loads de_DE's qtbase itself and confirms "Look in:" under the QFileDialog context really has a German text. It then checks that our manager's tr for that context returns exactly the same text. After the locale is reset to the default, tr for the same context should give back "Look in:". That proves the Qt translator is unloaded along with ours.